When the device does not answer the access probe, or the link is down entirely, the parameter dialog says "access denied: wrong device password". That sends the operator after the password when the real fault is the cable or the device itself. The operator should instead be told that the device does not answer. The read and write transfers should report a distinct outcome for this case. No parameter should be written, and the password registers should still be cleared afterwards.

Today ProbeAccess reduces the client's result to a bool, true only when the write to register 50 returns 1. GuardedAccess therefore treats any non-1 result as a refused password, and it shows "MSG_ACCESSDENIED" itself through the MessageBox it is handed. A timeout and a real exception reply look the same to it. I'll have ProbeAccess return the raw int32_t. GuardedAccess then splits the result three ways: 1 runs the work, a nonzero ExceptionCode means Denied, and anything else means a new NoAnswer. The clearing of registers 51..58 stays unconditional. Showing the message should no longer happen in the device layer at all. It moves to the caller: ParameterTransfer::Guarded calls a ShowAccessFailure helper that picks "MSG_ACCESSDENIED" or "MSG_CON_NOANSWER", and it maps NoAnswer to a new TransferOutcome. The device header then drops its message_box include. The console front end needs the text for the new key and an Outcome case. In the same area, DirectCommand now always clears the password, so it no longer takes clearAfter. Any callers passing that argument still need a look.

The test should use the simulator's silentWrites on register 50. It then checks that ReadSequence and WriteSequence (after confirming "MSG_SAVETODEVICE") both return NoAnswer. The boxes should read "MSG_CON_NOANSWER" with the Error icon and "MSG_TITLE_ERROR" caption. Only function-6 writes to registers up to 58 may appear in the log, registers 51..58 should end at 0, and the edited parameter should stay modified. With the server stopped, a read should give NoAnswer and exactly one such box.